Opening a large log in the main window loads every entry, moment and path alike, into memory before the list can show anything, and keeps it all for as long as the window stays open. The list should show the same rows, newest first, without holding the whole log.

Today Form1 owns a LogEntries that LogFollower::Open fills with full "moment|path" strings through a LogReader. CatchUp and the drop handler add more strings to it. ListRow and DblClick index into it directly. Memory therefore grows with the log. Instead I want the follower to scan into Places, newest first, through a LogScanner. A list object built from env would hold those places, fetch an entry's text from the file when a row is asked for, and take the log path in Clear. Entries the window writes itself get put aside in drop order. DropBatch then only needs a plain vector of strings, so its header no longer depends on log_reader. Form1's public Entry accessor goes, since there is no stored string left to view.

Tests should pin down a few cases. A record whose line completes in a later append must still read back whole ("M0|/halfway"). Dropped items must land on top. A write that fails partway must still list the dropped item first.